The SkipRing test fixture takes an extra camera-keys string that it appends to the board's camera program. No test passes anything but an empty string, so every call site has to write a meaningless "" before the frame rate. Drop that unused option so the fixture only asks for what tests actually vary.

SkipRing's constructor takes the board, a cameraKeys string that defaults to empty, and a frameRate that defaults to 200. It builds the camera program as "FrameRate=<rate>\n" with cameraKeys appended, and always passes "MaxWidth=16\nMaxHeight=4\n" as the second program argument. The counted-start test has to spell out SkipRing(board, "", 40) just to reach the frame rate, which adds noise. I will drop the cameraKeys parameter so the signature becomes board plus an optional frameRate. Since the appended string was always empty at these call sites, the program text stays identical. An alternative is to reorder the parameters so frameRate comes first, but keeping an option nothing uses is only clutter.

The remaining work is updating callers. The counted-start test becomes SkipRing(board, 40). I still need to search the file for any other construction that passes a string, because passing just a string would no longer compile. No new test is needed. The existing tests should pass unchanged, and that shows the generated program text is the same.